The fleet report records only a total duration per reader, so after a slow or failed flash nobody can tell which stage of the update took the time. Each reader's JSONL line should also list the phases the live output showed, with start and end times, whenever the update actually started.

Today WriteReport builds one JSON object per ReaderRecord. It adds optional fields such as answered_after_update and seconds, and it rounds seconds to one decimal place. ReaderRecord now carries a vector of PhaseSpan, filled by the runner from a PhaseLog that is fed each output chunk along with the elapsed time. The report just needs to serialise that vector. I'll write a small helper in the anonymous namespace that turns the spans into an ordered array of objects with phase, start and end. Start and end get the same one-decimal rounding as seconds so the numbers look alike. Using ordered_json keeps the keys in a readable order.

The field is written only when phases is non-empty, which matches the "update never started" case, so those lines stay as they are. The field is JSONL only. The column list for the tabular report is not touched. A test should pin down that phases is absent when the vector is empty, and present with rounded values and in order when it is not.